When the host editor keeps one window per image and each window has its own menu bar, auto-apply presses the "Lumivo" item of the application's first menu bar. That runs the filter on whichever image that menu belongs to, which is not necessarily the picture the user is working on. Auto-apply should press the item in the window the user worked in last. If the user switches windows between results, the previously found item should no longer be reused.

Today AutoApplier keeps the item it found and drops it only when the host pid changes or the kept item no longer bears the title. locateLumivoMenuItem looks at a single place: the menu bar of the application element, searched with findLumivoMenuLeaf. In a GIMP-like editor every image window carries its own menu bar, and each bar's "Lumivo" runs on its own window's image. Taking the first bar, then caching the item for as long as the pid stays the same, means the filter can run on the wrong picture. It keeps doing so even after the user changes windows.

The accessibility tree lists top-level windows as the application's children, but it doesn't say which one is in front. The desktop does know the stacking order. So I'll inject a `std::function` that returns a process's window titles, highest first, into the AutoApplier constructor. I'll also widen locateLumivoMenuItem to take those titles. It will match them to the children's titles and search those frames' menu bars first, then fall back to the application's menu bar. Matching is by title, so a title borne by more than one window or more than one frame is ambiguous and names none of them. When the desktop returns no titles, the old single-menu-bar behaviour is what remains.

For the cache, I'll remember the window order each item was found in, alongside cachedItemPid_. Any change in that order, or in the pid, drops the item. The retry search inside the press loop must use the same titles. The header needs `<vector>`, and whatever constructs the applier will need a real title provider, which still needs a look. A test should show that the same order reuses the kept item with no new application lookup, and that a reordered stack triggers a new search and a press of the front window's item.